A run over many logs holds one or two open files for each log it has searched, because reading at offsets takes a second stream over the same file. Telling whether a name was already taken compares it by path against every earlier name, and each listed file is looked at again by name. Runs over large sets of logs should need one look per file, keep no second stream per log, and have private scratch space on disk that is gone when the run ends, even on Ctrl-C.

Today the platform layer offers platform_duplicate_file, which dups the descriptor and fdopens it "rb" so offsets can be read while the first stream goes on. That is why platform_allow_many_open_files warns of one or two files per log. In the expansion code, named_before runs fs::equivalent against every kept name, so it grows with the square of the count. Each path also goes through fs::is_regular_file and log_is_report, and opened asks fs::is_regular_file by name again.

I'd rather let the system tell files apart: a device-and-inode pair, or the volume serial and file index on Windows, read from the open handle. That goes into a hashed set of taken files, with an equality operator on the identity. A regular-file size taken from the open handle replaces the by-name test, and pipes and devices answer false. The report can then be recognised by its identity once it is open, rather than by name. I drop the duplicate stream. For scratch data I add positional writes and a temporary file. On POSIX it is O_TMPFILE where available, else mkstemp followed by an immediate unlink. On Windows it is FILE_FLAG_DELETE_ON_CLOSE with no sharing. The folder comes from TMPDIR, else /tmp or GetTempPath.

Edge cases: pwrite interrupted by EINTR has to retry, and a zero-byte write has to become EIO. Windows writes should be chunked so each fits in a DWORD. Callers of platform_duplicate_file and log_is_report still need a look. Tests should check that a hard link or a second spelling of the same log is taken once. They should check that a pipe is not regular, and that the temporary file leaves nothing behind in the folder.